Today, pairing probe results with scale weights lives inside the current carcass window, which the results part builds. When that window is closed or not yet created, the pairing and its queue handling hang on UI code. The pairing should belong to the station's core, independent of any window, so carcasses are paired whether or not the window exists.

Right now the results part takes the pending queue, the command ring, the scale reader and the probe results, and hands them to CurrentCarcassWindow when it builds one. The window's own pairing then takes each probeResultToPair. The main window also owns a LinkCommandSink only so it can pass it into the results part, and StationResults acts as a CarcassFinisher. I am moving the pairing into the core as a StationPairings object, built from state, queue, commands, probeResults, scale and notices. The results part then gets a reference to it in place of the queue, the command ring and the scale reader. Its probe signals just make sure the window exists, and it reads statusPanel1Shown from the pairing's display model. I prefer this to keeping a pairing in each window, because the core already owns everything the pairing needs.

The test fixture for StationResults has to build a StationPairings from its own state, queue, commands, probeResults, scale and dialogs. It also has to call pairings.TakeResultsFrom(probeResults) in setup, because nothing else connects the probe results to the pairing there. The fixture's new StationResultsLinks no longer carries queue, commands or scale. Tests should pin down two things: a probe message still reaches the pairing and the status panel, and a closed window comes back hidden with the next result.